Dropping files on a workspace window does nothing useful today: the operator only gets a "Not Available" popup saying loading dropped files is not part of this build. Dropped files should actually be read and loaded. One that is not a valid data file should be rejected with a clear message, so drag-and-drop works like opening a file.

Right now WorkspaceLoadDragDropFiles is a stub among the not-available handlers. It shows the "Loading dropped files" not-available popup and returns -1, the same value a window that filled up would return. The file open, save, view-data and analysis-tree Show All / Hide Item handlers are stubs alongside it. I am dropping the stubs and the workspace includes they needed, so the real implementations, probably in the workspace files and analysis tree code, take over. The window is still redrawn after a drop.

For the window test, ui::DropFiles on "/data/one.csv" still returns 0. That path probably does not read as a spectral file, so the test should pin down that the "Invalid Data File" popup reads "File selected is not a valid data file.", that Count(1) stays 0 so nothing is loaded, and that the title stays "No Files Loaded". In the tree test, Show All now runs without a popup of its own, so only the answered menu popup is logged.